Every screen keeps its own copy of the same small constants: the UiText line for the "back" button text, and a set of hand-written maroon, navy, green, red and yellow colours that repeat the shared palette. The statistics screen and its chart do the same. If one copy is changed, the screens drift apart in wording or colour. I want the statistics screen and chart to take the back-button text and their colours from the shared definitions. The screens should look and read exactly as they do now.

The statistics screen, TEstadisticas, declares its own kBackLine = 82 to label ButtonRetroEsta. It also declares four file-local QColors: kMaroon {128,0,0}, kNavy {0,0,128}, kGreen {0,128,0} and kRed {255,0,0}. It uses them for its titles, the "more information" link, the explanatory lines and the two legend swatches. The chart painter beside it keeps its own kGreen, kRed, kYellow and kNavy for bars, value boxes and row labels. TFIniPro, TForm3, TForm8, TCertifica and FpFamilyLists each carry the same kBackLine = 82. Most of the screens also carry kCaptionLine = 338 and build the window title by hand. So the same facts are written out in many places.

Nothing ties the copies together, so a change to the back-button line or to the title colour would have to be found and repeated in every file. The palette header already holds shared colours such as ColorTitle, ColorPanel, ColorSelected and ColorYellow, and kit already provides shared helpers. Those are the right homes for this.

My plan is to put the back-button line in kit as kit::kBackLine and make every screen use it. The caption lines on the other screens go through a single kit::windowTitle helper. In the statistics screen and chart, I map each local colour to a role name in the palette. Maroon titles become ColorTitle, navy headings and explanations become ColorHeading, and the red jobs swatch and red heading rows become ColorHighlight. The chart's yellow boxes become the existing ColorYellow, which is already {255,255,0}. No palette entry is the plain {0,128,0} green, so I add ColorGreen with that value, noted as the statistics' colour. I pick names by role, not by the nearest RGB value. ColorSelected is also {0,0,128}, but it means a selected row's fill. Borrowing it for text would couple two unrelated meanings.

The main risk is a silent colour shift. I still need to check in the palette that ColorTitle really is {128,0,0}, ColorHeading is {0,0,128} and ColorHighlight is {255,0,0}. If any differs, the screen changes appearance, which is not the goal. The legend is a small trap. LabelRojo describes the red swatch but its text was maroon, not red, so its text becomes ColorTitle while only Shape2 takes ColorHighlight. LabelVerde and Shape1 both take the same green. The font-size arguments (the default, 10 and 9) must stay as they are.

For the window titles, the screens differ slightly. TForm3 and TForm8 concatenate "  " and "Trazela 2016/17" as two literals, while TFIniPro and TCertifica use one literal "  Trazela 2016/17". The results are identical strings, so a helper taking the year suffix must still insert the two spaces itself. Once every caller uses the helper, the local kCaptionLine and kBackLine declarations can go, along with the colour constants in both statistics files. Other screens may still hold their own kBackLine and need a look.

A test should check three things. The back buttons on these screens, and the first row of FpFamilyLists at group level, show UiText line 82. Each window title equals line 338 followed by two spaces and the year text. The statistics labels and chart keep their exact RGB values: maroon titles, navy explanations, green studies bars and legend, red jobs bars and heading rows, yellow value boxes.